Today the lift is advanced and drawn in one call. Each frame it rides its key path and also records its body into the render queue. Because of this, the game step cannot move a lift without drawing it, and the drawing cannot be done later or elsewhere, for example by a scene worker, without also advancing the ride. Moving and drawing should be separate. The per-frame step should only move the lift and record nothing. The drawing should show the lift where the step left it and change none of its state. The existing lift tests should keep passing against the step alone.

The lift code now does both in one function, update_and_draw_lift. It reads the held keys and starts rides, or sends the lift to a stop. It clears moving when the path is finished. Then it looks up the zone slot for the current stop and stops there if the slot is empty. Otherwise it pushes a matrix and translates to the zone origin. If the lift is moving it calls advance_key_path. It picks a point and scale: the stop's point and radius when idle, and when moving, the path position with a radius blended by distance between the from and to points. After a frustum test it chooses a LOD from eye distance, sets a colour from colour_seed, and calls the display list. Advancing the path inside the drawing is the real tangle. Whoever draws the lift also moves it, so the two cannot be split between the game step and a render pass.

I am splitting it into step_lift, which does the state work, and a drawer, draw_lift, that takes the lift by const reference. The step keeps the in_use check, the stop logic, the moving clear, and the empty-zone-slot check. It then advances the path only when moving. That keeps the order the same as before: the path advances in the same frame, after the finished check, just as it did ahead of the drawing. The drawer goes next to the lift's model code. It probably lives in objects/lift_star, which the lift file now includes instead of the GL, culling, model library and float-convert headers. distance3 goes with it. Taking a const Lift makes it plain that drawing changes nothing.

I keep update_and_draw_lift as a wrapper that calls step_lift and then draw_lift. Callers that still want the old behaviour get the same result, and I don't have to move every call site at once. Other call sites, such as the scene worker's passes, probably still need checking to see where the drawing should run once the game step owns the stepping.

There are edge cases. A lift whose current stop has no zone slot must neither advance nor draw, so the drawer needs its own null check on the zone. A lift that is not in use must also draw nothing. A moving lift must now be drawn at the position left by the step's advance, not one advance further on. The span-zero fallback to to_radius stays in the drawer.

In the lift tests, the existing cases change from calling update_and_draw_lift to calling step_lift. I add a test that pins the new contract. It presses 'U' and steps twice so the ride has advanced and lift.path.time is positive. The render queue must still be empty, because the step draws nothing. Then, with a ViewSetting that puts everything in view and an identity matrix, it calls draw_lift. path.time must not change. Some call_list entry's matrix translation, element 12, must equal the zone origin x plus the path position x, so the body is drawn at the point where the step left the lift.